The pending-mutation outbox should also work for code running on a background worker's own database connection. An enqueue made there should join that worker's transaction, stay invisible elsewhere until commit, and then update the outbox watchers the same way a main-connection enqueue does.

As I read it, the outbox repository is built around the main database and its connection. Worker code that holds its own connection and runs its own transaction cannot enqueue through the store as part of that transaction. It would have to write on a different connection, which breaks atomicity. Or it would have to hand the work back to the owning thread. I want the store's context to carry the connection explicitly, next to the database and clock, so one repository type works on either connection.

The edge cases to watch are visibility and notification. Inside the worker's open transaction, getById on the worker repository must find the row. The main-connection lookup must not find it yet. Watchers such as watchPendingOutboxMutationCount should be woken only after the commit has settled, not mid-transaction. Sequence assignment must still behave, so the first entry gets localEnqueueSeq 1. The test should pin each of these: a worker-bound repository enqueues inside worker->transaction, the row is visible only on the worker connection before commit, and after settle() the count stream reads 1.